Register names given with #reg can silently never take effect. A name such as "5", "015" or "(X" is read as a register number or an indirect register wherever it is used, so it is never looked up. Giving one name to two registers is also accepted without comment. Stored programs contain such names, so they must still compile, but the user should get a warning. Separately, an error about a label that is never defined should point at the line that referred to it, not wherever compilation happened to stop.

Today `RegisterNumber` strips a leading "(" to mark an operand indirect. A one-character text is then a register digit from "0123456789ABCDEF". A longer text whose leading digits make 1 to 9999 is that register, so "015" is 15, while "00" falls through to a name lookup. Only after all that does it consult `registerNames`. The new check in `CompileRegisterName` needs exactly the same reading without the side effects. Calling `RegisterNumber` with quiet set would still mark a found name as referenced and would look the name up, which is the wrong question. So I am pulling the digit rule into a small helper that returns -1 for "look it up as a name". `RegisterNumber` and a new exported predicate will both use it, so the two rules cannot drift apart. The predicate also counts any text starting with "(" as never looked up whole, since that prefix is always taken as indirection.

The edge cases to pin down in tests are these. "0" and "F" read as registers, "G" does not, and "00" is a name. "015" and "9999" are numbers, but "10000" is a name. A text like "12AB" probably counts as 12, depending on how `LeadingDigits` treats trailing letters. Renaming the same register to the same name must not raise the "given twice" warning; only a different register holding that name should. Existing behaviour of `RegisterNumber` must be unchanged.

For the forward-reference line, `AwaitLabel` should stamp the reference with `CurrentLine()`, which now replaces `ErrorLine` and follows generated text back to its statement. The reporting of unresolved references then needs a look, to make sure it uses that stored line. A test should put an undefined label reference mid-file and check the reported line.